The planted-writers test (the PlantedWriters suite) no longer matches the project's formatting style. Several statements run past the line limit: the `holds` lambda, the `onboarding_finish` and `agent_run` invocations, the `led` declaration, the temporaries checks and the `INSTANTIATE_TEST_SUITE_P` call. Meanwhile `config()` is spread over three lines although it fits on one. Running the formatter over the tree rewrites this file, which adds noise to every later change that touches it. The file should be brought in line with the formatter's output, with no change to what any test does or how its cases are named.

The test file drives each writer (settings save, onboarding finish, memory dialog save and an agent run) against planted entries, such as links, dangling links and FIFOs. It then checks that the write goes through the user's link or replaces nothing. The logic is fine. The problem is layout only. A handful of statements sit on single lines that are longer than the formatter allows, and one short member, `config()`, is broken across three lines when it would fit on one.

The cause is that the formatter's output and the checked-in text have drifted apart. The same drift appears in neighbouring sources. There, `struct stat up {}` should read `struct stat up{}` with no space before the braces, and some long string concatenations need rewrapping. The fix is to run the formatter, not to hand-tune the lines. Hand edits would drift again the next time someone formats the file. Accepting the tool's output keeps the file stable under repeated runs.

In this file the formatter makes these changes:
- It gives the `holds` lambda body its own lines.
- It moves the second argument of the `onboarding_finish` call onto a new line, under the first argument.
- It breaks after the `=` for `started` and for `led`.
- It moves the `<<` diagnostic streams of the two temporaries checks onto continuation lines.
- It puts the body of the `if` on "a link leading nowhere" on its own line.
- It splits the `::testing::Combine` argument of `INSTANTIATE_TEST_SUITE_P` onto its own line.
- It joins `config()` into a one-liner.

None of these touches an expression, a condition or a literal.

There are edge cases to watch, even though the change is cosmetic:
- The Cyrillic string literals ("Аня", "Финансы", "запомни") must come through byte-for-byte.
- The unbraced `if` whose body moves to the next line must still guard only that one expectation.
- The `if (!target.empty())` guarding the second temporaries check must still cover the whole wrapped statement. The formatter keeps it a single statement, so the guard holds.
- The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. The generated test names from `label(...)` therefore do not change, and filters or reports that refer to them keep working.

Other files change alongside this one. The sibling files take the same formatter pass. In one of them, the formatter splits a long Russian message across adjacent literals ("с настройками " then "по "). The compiler joins those back together, so the user sees the same text. Another file also moves `looping_folder` above `unreadable_reason` and adds an include of `config/folder_check.hpp`. That looks like more than formatting. It probably lets code earlier in that file use the helper, and I still need to check why it is needed before I call the whole batch purely mechanical.

No new test is needed. The thing to pin down is that the PlantedWriters table has the same set of cases, with the same names, after reformatting, and that each case still passes or fails exactly as before. Running the formatter a second time should then produce no further changes in this file.